Checking whether a loaded font covers a basic ASCII character means doing a cmap lookup on every query, which is wasteful on hot paths such as fallback selection over mostly-ASCII text. Coverage for the first 128 code points should be known as soon as a face is loaded, so queries for them cost nothing.

Right now the LoadedFace constructor keeps the bytes and the parsed sfnt::Face, picks a symbol subtable through select_symbol_subtable, clamps units_per_em to at least 1, and sets up a HarfBuzz blob over the same bytes. It computes no coverage, so any check for whether a code point has a glyph probably goes through glyph_index_for_codepoint each time. For ASCII that is the common case and the answers never change for a face. So I will walk code points 0 through 0x7F once in the constructor, using the same selection.subtable that later lookups use, and set a bit for each one that maps to a nonzero glyph. The bits go into two 64-bit words, chosen by c >> 6 and c & 63. A per-face bitmap is smaller than a full cache and costs only 128 lookups to build at load.

The ascii_covered member has to be declared in the header and start at zero, since the loop only ORs bits in. The coverage query should use the bitmap below 0x80 and keep doing the full lookup above it. A test should load a face and check that the bitmap matches glyph_index_for_codepoint for all 128 code points. That includes control characters, which usually have no glyph, and symbol-encoded fonts, where subtable selection affects the result.